The library is gaining new registration features: the colour image resampled onto the depth grid, point clouds, projection of a single depth pixel to a colour pixel or a 3D point, and PLY output. The reference model the tests compare against covers only the depth-to-colour registration pass. So there is nothing to check the new outputs against, and in particular nothing to confirm that a depth pixel's colour comes from exactly the colour pixel where registration would put it. The reference needs to cover these features, sharing one definition of how a depth pixel is projected and kept.

Today the reference namespace builds two per-pixel tables. LinearTable folds the depth intrinsics, the rotation `quilm_r` and the colour intrinsics into one triple per pixel. DistortedTable undistorts with `d_k` and keeps only the rotated ray. All of that math sits inline in the loops. RegisterRange then does the whole placement for each pixel inline. It rejects zero depth and depth outside the `LimitInUnits` limits, and builds X, Y, Z either from the table plus `quilm_t / unit` or from TransCoeff. It drops the pixel when |Z| < 1e-6, divides and applies `Distort` with `c_k` in the distortion case, and drops non-finite pixels. It rounds, rejects values outside the int range, keeps only `0 <= uc < cw - 1` and `0 <= vc < ch - 1`, and truncates Z into 0..65535. Only after that does it resolve collisions.

The new colour-on-depth output has to say, for every depth pixel, which colour pixel the pass places it on. If I copy the placement into a second reference function, the copy can drift from RegisterRange, and the test would then approve a kernel that disagrees with registration. So I pull the projection out into `Project`, and the full accept-or-drop decision into `Place`, which returns both the unrounded and rounded pixel and the 16-bit depth. RegisterRange keeps only its collision and gap-fill logic on top of `Place`. The table math moves out the same way, into `LinearEntry` and `DistortedEntry`. They take float coordinates, so a single point can be evaluated at a fractional pixel, while the table loops pass `float(u)` and `float(v)` and should produce the same values as before.

The reference colour-on-depth then loops over depth pixels, copies `channels` bytes from the placed colour pixel, and leaves zero where the pass drops the pixel. No collision handling is needed, since each depth pixel writes only its own slot. That matches the kernel's claim that lanes need no order.

For single points, `ProjectToColor` picks the entry that matches the settings and reuses `Project`, giving NaN when Z is too small. `ProjectToPoint` cannot use the linear entry, because that entry has the colour intrinsics folded in. Instead it takes the rotated ray, undistorted only when `s.distortion` is set, adds `quilm_t / unit` and scales by `unit` to get millimetres. `CloudVertex` back-projects a pixel of a depth image already on the colour grid through the colour intrinsics, undistorting with `c_k` when distortion is on. It calls `Undistort` with the same variables as input and output, so I still need to check that `Undistort` reads both inputs before it writes.

There are a few edge cases. `Place` recomputes the depth limits on every call, and `Project` recomputes TransCoeff on every call in the linear case. That is slower but acceptable for a reference. The rounding, the int-range check and the `cw - 1` / `ch - 1` bounds must stay exactly as they are. The lens flag on `DistortedEntry` defaults to true, so the table keeps its current behaviour.

Tests should show that registration results are unchanged after the refactor. They should show that `QuilmRegistration::ColorOnDepth` matches this reference byte for byte, with and without distortion, for 3 and 4 channels, and on frame sizes whose pixel count is not a multiple of the eight-lane batch, so the tail is exercised. Pixels outside the depth limits and pixels placed on the last colour row or column must come out zero. Single-point projections at integer pixels should agree with the table entries. The export test also needs to allow `QuilmRegistration::` and `QuilmWritePly(` symbols.